Extracting lines that contain a phrase, or that match a regex, runs its pieces one after another, even though each line stands alone. Those commands should run pieces at once, as line-wise commands do, with the per-piece counts summed into the same message. Separately, every piece run copies its text into a new output string when it could rewrite that text where it sits.

Today `PieceRun::piece` takes a `string_view` and appends its result to `out`. Because of that, `PieceDocument` keeps a view overload of `run`, an `onCopy` helper and a `spare_` string to hold a copy of a piece when `out` is not empty. `LineBeforeRun` also builds its own `text_`. The extract rows use `carriedStream` with `summingRun`, so their pieces are forced into order. My plan is to make `piece` rewrite a `std::string&` in place and to drop the view overload, `onCopy` and `spare_`. `rewrite` then takes `std::string&` too. I will also add a tallied stream kind: each piece gives a count through `count`, and `summed` makes the message from the total. Its `accepts` filter goes through `kindFor`. The extract rows no longer have a `start`, so refused values probably fall back to the whole document.

Several edge cases matter. `LineBeforeRun` must read the piece's last line before `text` is overwritten, and must prepend the old `before_` before swapping in the new one. `LineGroupsRun` leaves `text` empty until a whole group is ready. Tests should check that the tallied sum matches the message from a whole-document run, that a phrase with a line break still gives the correct result, and that split points inside line groups and around the line before give the same output.